When a user opens a row and the online price update fails, nothing tells them. The chart quietly shows only the stored bars. The user should get a message that names the series that could not be brought up to date and gives the reason, while the chart still opens with the stored data.

Right now openSymbol builds a new Reader and calls updateChartData when the pane is shown, or load otherwise. It then emits chartItemSeletected. The Reader has an updateFailed signal carrying the symbol and a reason, but nothing here connects to it, so the failure is lost. I'll connect it to a new private tellUpdateFailed slot on the pane, declared in the header. The slot shows a warning that names the symbol, with the reason on the next line. The connection has to be queued. The failure is raised while the update is still in its wait, and a modal box opened there would block in the middle of it. Queuing makes the box appear only after the wait ends and the chart has its stored bars. A static flag keeps a second box from stacking over one that is still open.

The test should cover three cases: an unreachable service, an error status, and a web page returned instead of data. In each case it should check three things. The opened chart still has quotes. The stored file for the series is unchanged. Exactly one box is asked, and its text contains the symbol and the expected reason text.